When a load sheet holds exactly one roll, the tool's summary line reads "1 rolls", which is bad English. The summary line should say "1 roll" for a single roll. Other counts and the "no rolls" case should read as they do today.

Today `make` builds the summary line in `output.text` from `what` and the roll count. It has only two branches. If `rolls` is non-zero it formats "%1: %2 rolls". Otherwise it writes "%1: no rolls". So a count of one comes out as ": 1 rolls". Any "wrote …" lines for the requested PDF or CSV files are appended after it. The fix is a third case for exactly one, placed ahead of the plural branch. I could reach for Qt's `%n` plural handling through `tr()`, but that probably needs translation files set up before it gives English plurals. An explicit `rolls == 1` check keeps the strings as literal as they are now.

The test should run the `load` command for a date, truck and worker that I expect to match a single roll. I will pass `--csv` so the file-writing path runs too. It should check a clean exit and that stdout contains ": 1 roll\n". The trailing newline matters because ": 1 rolls" would otherwise satisfy the check. The existing "no rolls" assertion stays as it is.